The test helper that makes throwaway folders has its own mkdtemp-and-remove code. The updater's download folder and the installer's descriptor holder each carry their own copy of the same plumbing. Tests should make and clean up temporary folders through the same shared code the product uses, so there is one implementation to trust and fix.

Today TempDir builds a pattern under fs::temp_directory_path(), calls mkdtemp, throws on failure, keeps the path and removes the tree in its destructor. It deletes copying by hand. ScratchFolder in the updater repeats this. The installer has its own UniqueFd. These are moving into a shared lib/posix.hpp as posix::TempFolder and posix::Fd. So TempDir should hold a tamrel::posix::TempFolder and forward path() and operator/ to it, rather than keep a second copy of the logic. TempFolder takes care of removal and of being non-copyable, so the destructor and the deleted copy members go.

TempFolder::make returns a Result, but a test fixture wants an exception. A small helper in the .cpp throws runtime_error with the error text and moves the value out, and the constructor's initializer uses it. The "updater-test" prefix stays. A test should check that a TempDir folder exists while the object lives and is gone after it is destroyed, including when it has files inside.